When the batch run ends during startup, before any list is produced (for example because of a configuration problem, a missing catalogue, or no current extraction), it returns whatever exit code the program end carried. It should instead report a distinct status meaning "could not start", so that callers can tell a failed start apart from a run that failed partway through.

Today RunBatch calls session.Start() inside the try block and calls session.Leave() if Start returns false. Every ProgramEnd is caught in one handler. That handler closes files with CHIUDI(0), then maps the exit code: 1 stays 1, any other nonzero code is returned as is, and zero falls through to status. So an end raised while the session is starting looks the same as one raised while lists are running, and a startup end that carries code 0 even returns 0. I track progress with a local flag, started. I set it right after the Start/Leave step, before companyLines is read. In the handler, if the flag is still false, I return 2 after closing the files, ahead of the existing mapping. I chose a flag over a separate try around Start because it keeps the single cleanup path. A test should cover two things. First, a suite with no current extraction makes the batch return 2. Second, an end raised during a list still keeps the previous mapping.